Checking a recorded journal headlessly should not depend on the font file. Today, when the font cannot be opened, startup panics even though a verify run draws nothing. A verify run should go on without a font and reproduce the recorded games exactly.

Right now open_fonts panics whenever the main font fails to open, including when replay_request.verify asks only for a check that shows nothing. The text helpers also assume a live font. text_width passes it straight to TTF_SizeUTF8, font_has calls TTF_GlyphIsProvided, and callers that want a line height probably call TTF_FontHeight directly. So removing the panic alone is not enough. I could skip text layout wherever it happens, but that is scattered and risky. It is better to have the helpers treat a null font as empty text: width 0, height 0 through a new font_height, and every glyph counted as present so nothing gets marked. Game logic should not depend on pixel sizes, so the outcome should stay the same. The remaining callers that size text with TTF calls directly still need a look so they can use font_height.

The test sets all four fonts to nullptr and replays the single-flame, two-players-flame and person-vs-velm-flame journals quietly. It checks ran_as_recorded and that the games match the journal, then puts the fonts back.